The board's "outputs dark" state and its repeated self-announcement currently live only in the network transport, apart from the shared protocol code that takes uploads and gate replies. As a result, a dark board is brought back by any datagram beginning with '~', even a spoilt upload. The dark state and the 2-second re-announcement should belong to the shared protocol, so both transports behave alike and only an accepted upload lights the board again.

Today the network code defines `outputsDark` and handles the whole cycle itself. In `watchPlugin`, once `outputsEnabled` is set and nothing has been heard for `kSilenceMs`, it darkens the outputs and sets the flag. After that, and also while `boardNumber` is 0, it announces every `kAnnounceEveryMs`, tracked with its own `announcedAt`. In `takeDatagram`, any message whose first byte is '~' clears `outputsDark`, and while dark, messages starting with '{' or '}' are dropped before `handleMessage`. The '~' test only looks at the first byte, so a malformed upload is enough to clear the flag. The timer also only knows about announcements made from this file.

The shared protocol code now owns this state. `outputsDark` is defined there and cleared in `takeUpload`, probably only after `soundUpload` has accepted the message. `sendIdentification` stamps `announcedAt` there, and the 2-second cadence for an unconfigured board, with a shorter one after a refused upload, lives beside it. So I drop the extern, the local announce constant and timer, and the '~' and '{'/'}' special cases from `takeDatagram`. Whether a dark board should still ignore data and gate messages, and where that check now happens, still needs a look in the shared handler; I shouldn't assume it. `watchPlugin` shrinks to one job: on silence, darken once, set the flag and announce once. `goOnline` no longer stamps a timer.

Tests should pin down four things. A silent plug-in darkens the outputs exactly once. A dark or unnumbered board re-announces on the shared 2-second cadence. A spoilt upload leaves the board dark, and a sound one clears it.